Writing a sequence file bigger than the process's file-size limit (ulimit -f) either fails partway through, when that limit's signal is ignored, or kills the process outright, when it is not. Instead, such a save should be refused before anything is written. It should report a distinct status whose system reason reads "File too large", so callers can tell users why the save failed.

Today MusicSequenceFileCreate checks what stands at the target path: whether it is a regular file or a link, and whether the erase flag allows overwriting. It then goes on to write a temporary file and rename it over the target. Nothing checks RLIMIT_FSIZE. If the serialized bytes exceed the soft limit, the kernel raises SIGXFSZ partway through the write. That either ends the process or leaves a short write that surfaces as some generic I/O status. Since the whole byte buffer is already in hand, I can compare bytes.size() against rlim_cur up front, right after the existence checks and before the temporary file is begun. That way nothing is written at all. Catching EFBIG after a failed write would not help, because by default the signal has already killed the process before any error comes back.

The check must skip RLIM_INFINITY, and it must skip the case where getrlimit itself fails. It uses the soft limit, which is the one the kernel enforces, and a strict greater-than, so a file of exactly the limit is still allowed. I also need a new status constant in the header, and MusicSequenceFileErrorReason must map it to EFBIG so the reason text reads "File too large". A test should lower RLIMIT_FSIZE, try a larger save, and check that the new status comes back and no file appears. It should also check a save at exactly the limit.